The callsign drill panel carries its own copy of the machinery for sounding a call. It sets up a private speed setting, a silent text sink, timing values and a sign player. It has its own poll-and-sleep wait loop, and it maps Latin letters to their Cyrillic partners itself before keying each character. Other drills probably need the same behaviour, so it should live in one shared place. The panel should keep behaving as it does today: the pause before the call, keying at the drill's dot length, stopping promptly when asked, and Enter handling afterwards.

Right now CallsignPanel builds a FixedSpeedSettings from the keying settings and a BufferTextWindow that discards text. It also builds TimingValues and a SignPlayer wired to the tone output and clock. keyCall sets the dot length from drill_->dotMs(). It then runs waitMs(kBeforeCallMs), which sleeps on the clock in steps of at most kPollMs (20 ms) and processes events between steps, quitting once stopAsked() is true. After that it walks drill_->call() one character at a time. Each character is replaced by latinPartner(c) when one exists and keyed through player_.keySign, with events processed after each sign and a stopAsked() check before it. None of this is specific to callsigns. It is simply "key this text at this speed, stay responsive, and honour a stop condition".

I want to move all of it into a DrillKeyer built from the keying settings, tone output, clock and event pump. It gets two operations. The first is wait(ms, stop), which returns whether the wait finished without being stopped. The second is key(text, dotMs, stop). The panel passes a lambda that wraps stopAsked(), so the keyer knows nothing about running_ or the shared stop flag. I pass a predicate rather than the state because other drills have different stop conditions. I keep keying only when the wait completes, which matches the old loop: a stop during the wait skipped every character. The keying_ guard, the repeat-availability toggling and the early return when !running_ stay in the panel. The Latin-to-Cyrillic mapping moves into the keyer, so the panel no longer includes signtable.h. The header drops the speed, silent-window, timing and player members along with waitMs.

The keyer's wait needs to keep the short polling steps and the event processing, or the window would freeze during the pause. key must set the dot length before it plays, check the stop predicate before every character, and process events between signs. A test should pin down several things: a stop during the pre-call wait produces no tone, a stop partway through halts before the next character, Latin letters sound as their partners, and digits and the stroke sound as themselves.